When the serial write to the bus fails, the gateway loses the port but still counts the client's frame as transmitted bytes and shows no row for the frame itself. The operator sees only the "- serial -" notice and a transmit figure that wrongly suggests the frame went out. A frame that could not be written should show in the traffic list and on the analyzer feed as "Not sent, serial link down". It should not be counted, and it should not be replayed when the port comes back.

Separately, the gateway ignores the interface module's "buffer full" and "bus off" messages and keeps writing into a module that cannot take frames. Writes should pause while the module says so. They should resume, in order, when it reports ready, or after five seconds if that report never comes. The status line should show "Velbus buffer full" or "Velbus bus off" while writes are paused.

Today a write error in `transmit_to_bus` takes the entry off `bus_bound` and adds its bytes to `state.bus_tx_bytes`. The existing test expects 7 after a failed write. It also marks `serial_link` as lost and inserts the "- serial -" notice. Consuming the entry is right, because the frame must not linger and be sent late. Counting it and leaving no row for it is wrong. The count feeds the tx rate, and the frame itself is invisible.

I'll keep consuming the entry and stop counting it. I'll add `show_unsent_frame` next to the other row builders. It builds the normal frame row, sets the time, and appends "»Not sent, serial link down" to the decoded description along with the sender. It uses a red colour and the bad client-frame icon, and publishes through `publish_frame_row`, so the analyzer and debug line get it as well. Rows go on top, so after a failed write the unsent frame sits above the "- serial -" notice. I considered leaving the entry queued until the port reopens. A stale command replayed seconds later onto a live bus is worse than a visible failure, so I'm not doing that. The companion reception test checks that no write happens after the port recovers, and that the tx rate reads "0.0".

For flow control, the module announces its state in ordinary bus frames. In the test, a buffer-full frame ends `0x0B 0xED 0x04`, a ready frame ends `0x0C 0xEC 0x04`, and a bus-off frame ends `0x09 0xEF 0x04`. The natural hook is `append_bus_entry`: every valid incoming frame passes through it, so it calls `note_module_frame`. That function records a `ModuleFlow` value plus `module_flow_since_ms` on the `Gateway`, and updates the serial status text. While the value isn't `accepting`, paced writes wait. I won't drop held frames, since they are legitimate client commands. I also won't wait without limit: if the ready or "bus active" frame is lost, the gateway would stall for good. So after a hold limit of five seconds, writes resume and the status returns to "Velbus serial COM1".

Edge cases follow from that design. Frames queued during a hold must go out oldest first, with no reordering. A second hold started right after a release needs its own timer. Only frames with `FrameStatus::valid` should be able to change the flow state.

The tests pin down several things. A failed write leaves `bus_tx_bytes` at 0 and gives two rows: the frame's hex with the not-sent suffix, then "- serial -". After buffer full, roughly two seconds of passes produce no writes. Ready releases them. After bus off, the first held write comes no earlier than `module_hold_limit_ms` minus a small tolerance. All four frames arrive in order, and the status text matches at each stage.